The updater window's tests tell the story of a run in several separate, hand-written tests: a full run ending in the unit restarting, a failed run, removal mid-run, a new unit after a finished run, and progress-range handling. Each checks a different subset of what is on screen, and the status line is rarely checked at all, so it is hard to see or review what the user actually sees after each event. I want each path through a run to read as a list of events, with the full screen (status, message, visible controls) stated after every step, keeping the existing progress-range and unknown-code coverage.

Right now the run-related behaviour is covered by five tests on the shared fixture. ARunFromStartToTheUnitRestarting walks a run through to a double disconnect. AFailedRunSaysSoWithTheSameOkButton covers the failure verdict. UnitRemovedDuringARunThenTheRunEnds loops over success and failure after a mid-run disconnect. ANewUnitClearsTheEndOfTheLastRun checks that presenting again resets things. ProgressRangeKeepsTheLow16BitsAndUnknownCodesDoNothing handles the range and ignored codes. They mix assertions freely: some check the message and visible controls, a few check statusText, some check finished(), one counts liveControls(). No single place says, step by step, what the three lines of the screen should be.

The core problem is presentation, not behaviour. The outcomes are reasonable, but a reader has to assemble them across tests, and a gap such as an unchecked status line after a given event is easy to miss. I'll rewrite the paths as data. Each Sequence has a name and a vector of Steps. Each Step is an event (present, start, progress, succeeded, failed, disconnect) plus the expected status ('S' for the unit description, 'N' for noUnitText), the message and the visible controls. After every step the same three expectations run, so every screen is fully pinned. Whenever the status is 'N', I also assert that actionButton() and progressBar() are null. That replaces the old liveControls() count with the more direct statement that nothing is left behind once the unit is gone.

I could have used a parameterized test or one TEST_F per sequence. A single loop with SCOPED_TRACE naming the sequence and the step index keeps the whole table in one readable block, and failures still point at the exact step. The fixture's window would carry state between sequences, so each sequence builds its own RecordingView, FakeClient and UpdaterWindow. It calls setClient and onCreate itself and sets serial XX123, version 2.2.6+579 and blockCount 5522. The expected status string is spelled out in full once. Each sequence ends by checking that callsOnDestroyedControls is zero.

The edge cases I want in the table are the unusual ones. A disconnect after a verdict keeps "Success" or "Update Failed" and "OK", and a second disconnect changes nothing. A disconnect mid-run clears the message and hides everything; later progress must then find no bar. A late succeeded or failed, with the unit gone, still shows the verdict and "OK" under the no-unit status. And a new present after a finished run brings back "Update to 2.07"; a disconnect from there goes back to an empty screen, because that run is not finished.

What does not fit the screen table moves into ProgressRangeAndPositionFollowTheEngine. It uses a blockCount of 65536 + 5522 to show that only the low 16 bits reach rangeMaximum. It checks that the start leaves the position unset and hides rather than destroys the action button. Then it checks that positions 1, 2 and 5523 are passed through. Unknown codes -1, 4 and 99 must leave "Updating...", the progress bar, three recorded positions and finished() false.

Separately, TextSettersRepaintOnlyTheirOwnLine and EventsReachTheEngine are small tests on the same fixture with no state between them. I'll fold them into one test, SettersRepaintTheirOwnLineAndEventsReachTheEngine, keeping their assertions, so the file has fewer near-trivial tests.